Whether a player car can hit a building or an invisible collision block currently depends on the camera. Obstacle boxes are made only for the colliding objects in view, so a car can drive through a wall behind it or beside it when the camera looks away, when a view sees less far, or when it sits somewhere unusual. What a car can hit should depend only on where the player cars are. Every colliding building and block within a fixed distance of any player car should be an obstacle, whatever the camera shows, and the physics results should stay deterministic.

Today `Prepare` runs `CollectVisible` into `BuildingScratch` and `BlockScratch`, and it does so from the physics tick. From those lists it rebuilds the obstacle boxes: `UpdateBox` for each visible building with `Collides` set and for each visible block, and then the `Kept` entries that have dropped out are dealt with. The set of solid objects is therefore whatever the camera frustum and draw distance let through. That is the root cause: collision is tied to rendering. Drawing should keep using visibility, but obstacles need their own selection that is driven by the player car positions.

I will split the two concerns. `Prepare` will only collect what is visible, for drawing. A new `CollectNear` will take a list of ground points and a reach. For each point it scans the square of cells from floor(p − reach) − 1 to floor(p + reach) + 1, clamped to the grid. The extra cell on each side is there because a box can reach up to a cell past its rounded footprint. For each owner it tests the real distance from the point to the box, using `Center` and `Size` halved, against reach squared. Building owners also need `Collides`; blocks always count. A multi-cell object would be met in every cell it covers, so I count it only at its first cell inside the square, max(o.x, x0) and max(o.y, y0). That cell still works when the object starts before the square's edge. Two cars can share nearby objects, so at the end I sort by pointer and apply `unique`. Since the layers are laid out by corner cell, pointer order is probably corner order. That matters because ODE's results depend on the order of the geom list, and I want the same space contents to produce the same order no matter which car found an object first.

`UpdateObstacles` then feeds those lists into the existing box bookkeeping, replacing the visible lists. With no points there are no boxes. The callers have to change as well. `TickMeshes` will take the cars' ground points and pass them with a fixed reach, and the visible collection moves into `PrepareMeshes`. Other code that used the camera this way, such as traffic spawning, probably needs the player points too.

A test should check that a colliding building behind the camera but near a car gets a box, and that objects beyond the reach do not. It should check that one object near two cars yields one box, that an object only partly inside the scan square is still found, and that the geom order matches corner order whatever the camera is doing.